The game writes everything to stdout with bare printf calls. Lines that tests read to drive the real game, such as button positions, counts, question OK positions and answers, are mixed in with human diagnostics like refused photos. Their formats are free-form sentences, so a test harness has to match fragile prose. Wanted: the lines tests rely on come out as stable, machine-readable events, each with a short kebab-case name and key=value fields. Genuine diagnostics go through the normal leveled logging, as errors or debug messages. The information carried stays the same.

In the own-pictures code of PUZZLE, every observable moment is a std::printf to stdout. A refused photo prints its source and reason. ShowOwnPictures prints how many pictures are in the book. RebuildBook prints each book page button with its position. LogOwnPictures prints the page and then each own picture's index, id and position for the spread. PlaceOwnDeleteButton prints the delete button's position, but only when it moves. UpdateOwnDelete prints both the question's OK position and the yes/no answer. These sentences serve two audiences at once, a developer reading the console and a test that drives the game by clicking at printed coordinates. Neither is served well.

I am sorting each line by who reads it. The refused-photo line is a real problem report, so it becomes ZEM::Log at Error level. The "Own pictures page %d" header is context for a person reading along, so it goes to Debug. Everything that carries coordinates, counts or answers becomes a ZEM::TestLog event with a kebab-case name and key=value fields. Those names are own-pictures with count, book-page-button with page and at=x,y, own-picture with index, id and at, own-picture-delete-button with at, own-picture-delete-question with ok=x,y, and own-picture-delete-answer with answer. The same convention is being applied in the other files: main-screen, score, save-question, player-manager and the saves-page events. Keeping the naming uniform lets one parser in the harness handle all of them. Coordinates are always written as x,y pairs with no space, so a field never splits.

A tempting shortcut is to keep printf and just reword the text into key=value. That would still mix test output with diagnostics, and it leaves no single place to gate or redirect test events. Routing through TestLog makes that possible. How TestLog formats its prefix, where it writes and when it flushes still need a check in app/TestLog. The saves panel still calls std::fflush(stdout) after its events, which suggests stdout ordering still matters somewhere. I should confirm that TestLog output lands where the harness reads it and is flushed promptly. Otherwise tests that wait for a position before clicking could stall.

Some behaviour must not shift. PlaceOwnDeleteButton emits only when the rounded position differs from the button's current one, and that condition stays as it is. The answer event still comes after the question is deleted, and before photos->Remove runs for a yes. The Log calls keep their trailing "\n" as the old printf strings had them. The TestLog format strings drop it, which probably means TestLog ends lines itself; I should verify that rather than assume it. Ids go through %s unchanged. An id containing spaces or '=' would make a key=value line ambiguous, so it is worth checking what characters ownId can hold.

Both headers are included here. Whether <cstdio> is still needed depends on other uses in the file, so I leave that alone. Every test script that matched the old sentences has to move to the new event names: "Own pictures:", "Book page button", "Own picture ... at", and the delete question and answer. Those scripts probably live alongside the harness and need a search.

A test should open the book with own pictures and assert own-pictures count=N. It should read a book-page-button event and click at its coordinates. It should take an own-picture entry and its delete-button position, then click delete and see own-picture-delete-question with ok coordinates. Clicking there should produce answer=yes and drop the count by one, and a second run answering no should keep the count unchanged. A refused photo should still appear in the error log, not among the test events.